Lock reports go out as ordinary requests, so they take the same transfer slots as what the user is waiting for, such as logins, lottery or draws. They should be sent as background traffic that never delays the user's requests, but they must still not be dropped.

Right now SendLockReport builds its URL and calls CHttpClient::Get through a static owner that is allocated with new and never freed. That is deliberate: a cancelled owner's waiting requests are never sent, so the owner has to live as long as the process, and each completion simply returns true. Get is one of the calls that count as "what the user asked for", though. A fire-and-forget report therefore competes with real user requests for kMaxTransfers and the per-host slots. The header now separates user requests from background ones (Download, GetInBackground) so that a user's request always finds a free transfer.

I'd rather not repeat the leaked-owner trick here and again in CGoodsPage, whose goods-shown and click reports have the same need. So I'm moving both into a shared report sender. Here it becomes a function-local static const, sent with an empty cookie and no callback. Unlike the leaked owner, a static is destroyed at exit. I still need to check what that destruction does to reports that are waiting or in flight. A test should pin down that a lock report still reaches the server while pictures are held, and that it never delays a user request.